The Python column builder does its own thing when it turns ids into text and narrows them. It uses std::to_string for the text in rejection messages and hard-codes a 32-bit cast. It should use the project's shared integer text and node id type, so messages and id width stay consistent with the core.

Right now ColumnBuilder turns a rejected id into message text with std::to_string. It does this both for negative values and for unsigned values at or above kIdBound. When it accepts an id, it casts it to std::uint32_t. That duplicates decisions the core already makes. Number formatting lives in the text_io helpers, and other files are dropping their own hand-rolled integer appenders. The node id width belongs to graph_core's types. If NodeId ever changes width, a literal uint32_t here would silently truncate.

So I include graph_core/types.hpp and text_io/number_text.hpp. I call integer_text for both the signed and the unsigned refusal paths, and I cast to NodeId. integer_text probably needs overloads for both signed and unsigned 64-bit input, and that still needs checking. A test should pin that a negative id and an id equal to kIdBound are both refused, with the number rendered exactly in the error. It should also check that kIdBound minus one is accepted and sets id_limit to kIdBound.